The platform layer cannot force a written file out of the operating system's caches onto the disk, and it cannot replace one file with another in a single step. Backup and restore of the question bank need both. Otherwise a crash or power loss mid-write can leave a missing or half-written backup file.

Today the Platform header covers detached process starts and URL opening, and nothing for durable writes. The backup and restore code in SqliteClass wants two things. It wants to write a fresh copy beside the real file, flush it fully to disk, and then swap it into place. Any reader of the target must see either the old file or the new one, never neither or a fragment. QFile::rename won't do it, because it refuses to overwrite an existing file. Removing the target first opens exactly the gap I want to avoid. So I declare syncToDisk(QFile&) and replaceFile(from, to) here, with a forward declaration of QFile. The implementation flushes and then calls fsync or _commit. For the swap it uses rename on POSIX and MoveFileExW with replace-existing and write-through flags on Windows.

One edge case is a folder sitting where the target should be. In that case the call must return false and leave the source intact. Tests should pin that down. They should also check that a successful replace leaves the new contents at the target and removes the source.